Runs of the setup program, its uninstaller and the package leave no trace in the Windows Application event log. An administrator deploying silently needs one event per run, with an id that distinguishes each installer and each outcome or refusal, so results can be told apart without reading installer logs.

Right now the folder rules map a Refusal to an exit code through SetupExitCode, and the package's Refuse writes its message only to Windows Installer's log. Nothing reaches the Application log. I want each run to write exactly one event, and I want the type and id decided in the pure rules code so tests can pin them down. The DLL side then only needs to call RegisterEventSourceW, ReportEventW and DeregisterEventSource. The setup program gets information events for success (1000 or 1001) and for cancel (exit code 1, giving 1004 or 1005). A due restart (3010) is a warning, 1002 or 1003. Any other exit code is an error at 1100 plus the code, or 1200 plus the code for removal.

For the package I reuse SetupExitCode, so a refusal carries the same number both ways, at 1300 plus the code. RollbackDisabled has no setup-program counterpart, so it gets its own 11. Refuse must now take the refusal itself, and LookAtFolders has to pass result.refusal. A table test covers both installers across 0, 3010, 1 and several error codes, plus five package refusals' ids and one refusal's error type.